Tests for the file-removal code can only run their workers as an unprivileged user against the real machine. That means a test cannot safely send "/", "/etc" or a home folder to the remover and check the refusal without risking real damage. Tests also cannot build a folder chain deeper than any writable path. We need test support for both: running a child inside a throwaway root folder, and building very deep trees owned by a chosen user.

Today runUnprivileged forks a child. If we are root, the child drops to the unprivileged uid, runs the work and pipes the result back. Nothing keeps that child away from the real filesystem, so a refusal test that passes "/" has no margin if the guard fails. I'll move the fork body into a private runInChild that takes a jail path. When the path is non-empty, the child calls chroot there and chdir("/") before dropping privileges, because chroot needs root. If either call fails, the child exits with 2, so the caller gets nullopt. runUnprivileged keeps its behaviour by passing an empty path. runJailed returns nullopt outright when we aren't root, and tests skip in that case.

makeDeepTree has to go through mkdirat and openat relative to an open descriptor, since the full path is too long to spell out. Only root can give files away with fchown, so otherwise the owner stays as it is. Tests should check that each refused path yields its exact message from both removeItem and moveItemToTrash, and that the jail's inventory is unchanged afterwards.